The string scan holds the document's strings lock for a whole pass of hits, so the strings pane stalls while a large segment is entered. Closing a document can also block while the scan's thread finishes. Insertions should come in small batches so the pane stays responsive, and the document should be able to tell whether the string scan is still running, so closing does not wait on it.

Today AddHits takes the strings lock once and walks every hit in hits_ from the end down to zero under it. The header comment says the lock is taken per batch so the pane reads between them, but a "batch" is in fact the whole pass. I want a fixed batch size, kHitsPerLock at 256, with the outer loop reacquiring the lock for each batch of up to that many hits. The closing check in AddHits only runs once, on entry. The stop bound must clamp at -1 so the last partial batch still reaches index 0. I also want to sharpen the header comment so it says "never for a whole pass".

Separately, the document is gaining a way to destroy itself later when activities are still running, so it can avoid joining threads on the caller. That asks each service whether it is active. DocumentStringScan is getting a virtual IsActive. Here it simply returns Running(). A test should check that every hit still lands once, in order, when the count is not a multiple of the batch size.